A restored search is held in a separate structure of its own: one optional field for each option and each text box. The search form and the request builder keep the same items in yet another shape. Every new search item must therefore be added in several places, and the restore tests check a shape that nothing else uses. I want restoring a search from a results page to produce the same search-parameter value that the form and request code use. The restore tests should keep checking exactly what gets restored, with the same expected output.

At present the test helper `described` takes a `RestoredSearch`. It walks two tables. One pairs each name, such as "fUsenetType" or "fPlatform", with a pointer to a `std::optional<int>` member. The other pairs each name, such as "word" or "LastName", with a pointer to a `std::optional<QString>` member. For every engaged optional it emits "name=value", after "type=" when a type was restored. `currentSearchRestoresNothing` compares the result of `restoredSearch` with a default `RestoredSearch`. The restore code now returns the shared search-parameter type, so these pointer-to-member tables no longer have anything to point at.

The shared type addresses options and texts by enumerators instead of named members. So I am rebuilding both tables to pair the same string names with the matching enumerator. For example, "fUsenetType" pairs with NewsSource, "fSharewareType" with SoftwareRange and "fSearchFor" with Matching. The loops ask the value whether it names that item, then read the choice through `options.choice(...)` or the string through `text(...)`. I am keeping the old output names on purpose, odd capitalisation of "LastName" included. That way every expected description in the data-driven restore tests stays byte-for-byte the same, and the refactor shows up as a pure type change, not a change in behaviour.

The key edge case is that "set" must not be confused with "non-zero". The restore code sets SoftwareRange to 0 for a software type tag, and NewsSource or AddressKind can legitimately be 0. So the helper must test `names(...)` and not the stored value, or restored zeros would vanish from the description. Likewise, an empty restored text still counts as restored. `currentSearchRestoresNothing` now compares with a default-constructed parameters value. That relies on the type having an equality operator that also compares which items are named. I still need to check that, and check whether QCOMPARE can print it on failure.

The tests should pin down two things. The existing expectations must hold unchanged for every page kind. A current-search page must still restore nothing at all: no type, no named option and no named text.